The HTTP client test fixtures each set up the networking library by hand: they set the threaded socket count and pool size, run the initialization procedures, start the shared timer manager, and undo all of it in reverse on teardown. This copy is repeated across test files and can drift. Each fixture should get the same started library from one shared place, with no change in how the tests behave.

Today LibNetHTTPClient's constructor sets TCPIPConfig().ThreadedSocketsCount and ThreadedSocketsPoolSize to 2, calls RunInitializationProcs, then StartSharedTimerManager. Its destructor stops the timer manager, runs the finalization procedures, and resets TCPIPConfig to a default TTCPIPConfig. LibNetHTTPClientFlood repeats this exactly. I'll move it into a shared RAII helper under the tests directory, TStartedLibrary, and hold it as a member. I prefer a member to a common base fixture because the fixtures already derive from TestWithParam, and a member's constructor and destructor carry the ordering with them. The true argument probably asks for the two-thread socket settings. I still need to check that the helper keeps the same order: config first, then init, then timer, and the reverse on teardown.

The member must be declared first so it is built before any other member and destroyed after them. A comment will say so, so nobody puts a field above it later. Once the hand-written setup goes, the includes for UProcRegistry, USharedTimer and UTTCPIPConfig are no longer needed. The existing parameterized client tests should pass unchanged. That shows the helper starts and stops the library the same way as the old code.